The print tests redirect std::cout by hand, saving and restoring the stream buffer and locale inline. Other test files each carry their own capture helper. If a test exits early or throws, std::cout stays pointed at a destroyed string stream, and later tests run against a broken stream. Every test should capture std::cout the same way, with the stream's state restored automatically.

Today the bad-stream test swaps std::cout's buffer for an ostringstream and puts it back at the end. dumped() does the same and also imbues a locale and restores the old one. Both restorations are manual, so anything thrown by print() skips them and leaves std::cout aimed at a dead buffer. Neither restores flags or width. The worked-example tests already have a scoped CoutCapture that restores the buffer and, through copyfmt, the flags, width and locale. The protocol tests have a separate capture(F) template. I am moving CoutCapture into a shared capture.h under tav::test and using it in all three places rather than adding a fourth local variant.

With the capture object in place, dumped() just imbues the locale and returns sink.text() before the destructor runs. The destructor's copyfmt brings back the saved locale, so the imbue needs no matching restore. copyfmt does not touch rdstate, so the bad-stream test must keep its explicit std::cout.clear() before the capture goes out of scope. Tests should still show that nothing reaches the sink from a stream that is not good, and that the locale-dependent dumps come out as before.